The font description type is called FontSpec, a name that sits oddly beside the project's other naming. It should carry a clearer name across the form designs, forms, controls, the form window and the dialog boxes. That way the code reads consistently and newcomers understand what the value holds. Behaviour must not change.

Today FontSpec is a plain struct: family, points, bold, italic, underline. An empty family means "use the form's font". It travels everywhere. FormDesign and ControlDesign keep it in a fontSpec member, Form exposes fontSpec(), Control stores it in font_, and toQFont in the window code turns it into a QFont, falling back to the form's font when the wanted family is empty. I am renaming the type to FontStyle and the matching members and accessor to fontStyle. I could keep a type alias for the old name, but that would leave two names for the same thing, so I am renaming it outright.

This is purely a rename. toQFont's fallback logic and point handling stay as they are, and so do setFontSize and setFontBold, which copy the form's style when the family is empty. Every user needs updating: the header declaration of toQFont, the message box's boxFont, the frame buttons, SearchFrame's constructor and tileFont_ member, and the ui::font helper's return type. A clean build is the main check. An existing font-rendering test should still pass unchanged.